Asking for default processing works differently in each place. The Qt dialog's paint path sets a flag on the window handle, and the Win32 dialog procedure uses its own thread-local flag. CWnd::DefWindowProc for WM_PAINT feeds only the handle flag. I want one mechanism that both backends honour, so a handler that falls through to the default gets the default behaviour on both.

In CWnd::DefWindowProc, WM_PAINT currently sets m_hWnd->defaultPaint. DialogWindow::Paint clears that flag and reads it back after Send(WM_PAINT), and returns it to the caller. On Win32, Dispatch saves and restores a thread-local t_defaultAsked around WindowProc to decide between FALSE and handled. These are two ad hoc records of the same fact: "the handler deferred to the default". The Qt one also lives on the handle and never resets itself on nesting. A scoped DefaultProcessingRecord fixes both. It is a shared object that a dispatcher creates around a message, and DefWindowProc calls its static NoteAsked to mark it. That lets me drop defaultPaint from WindowHandle and the thread-local from the Win32 dialog code, and the WM_PAINT case becomes a single NoteAsked call.

Nesting is the edge case. A message sent from inside a handler must not leak its answer to the outer record. The old Win32 code saved and restored the outer value by hand, so the record has to do the same on construction and destruction. I still need to check whether other DefWindowProc cases should also note the request. Tests should pin two things down. A dialog whose OnPaint calls the default paints itself on Qt, and a custom painter does not. A nested Send inside a handler leaves the outer message's handled result unchanged.